The equinox and solstice instants for a year are not all refined the same way. The next March equinox is, but the four in-year ones are not. So the season lengths built from them, especially the last one, mix two methods. All five instants should come from one consistent refinement.

Right now EquinoxesAndSolstices fills JDE[0..3] from SeasonInstants(year). It fills JDE[4], the following March equinox, by calling SunLongitudeInstant on MeanJDE[4] with a target of 0°. The comment says JDE[4] is refined so that all four lengths join refined instants. But the in-year instants come from a different routine, probably with different accuracy. The last season, from JDE[3] to JDE[4], therefore spans two methods. SeasonInstants also ignores the MeanJDE values this function has just computed. The simplest consistent fix is to run the same refinement for all five entries. Each starts from its own MeanJDE[i] and targets 90° times (i % 4). The modulo maps index 4 back to 0°, which matches the next March equinox.

After this, SeasonInstants may have no remaining callers here. I need to check whether anything else uses it before leaving or removing it. The local-time conversion loop stays as it is. A test should check that each JDE[i] lands where the apparent solar longitude equals its target multiple of 90°. It should also check that JDE[4] agrees with the next year's JDE[0], and that the four season lengths sum to JDE[4] − JDE[0].